When the audio manager opens a path, it creates every registered audio source in turn, in category order, until one does not refuse the path. That means a source's library is loaded even for paths it can never read. For example, the web source gets created for a local "file://" path. Sources should be able to declare in their class registration which path schemes they handle. The manager should then create a source first only for paths of those schemes, and fall back to the others only when every source tried has refused. The disk and web sources should declare "file" and "ftp".

Today finalConstruct collects the classes of CATID_VykAudioSource into m_audioSources as bare CLSIDs. TryAudioSources walks them in order. For each one it calls CoCreateInstance, replays the remembered property bags through IPersistPropertyBag, and calls OpenAudioFromPath. It stops at the first outcome that is not a failure whose low word is VYK_UNSUPPORTED_PROTOCOL. Nothing tells the manager what a source can read, so every source before the right one gets made, and its library gets loaded, just to say no.

I want each source to name its schemes in a value under its CLSID key, named by kAudioSourcePathSchemes, separated by semicolons. The registration helper needs a way to write extra REG_SZ values under CLSID\{clsid}, so ClassRegistration gets a list of (name, text) pairs. The disk module then registers "file" and the web module registers "ftp". I read the value once, in finalConstruct, into an AudioSource struct holding the CLSID and a lower-cased QStringList. That avoids a registry read on every open. Entries are trimmed, and empty pieces are skipped, so "nfs; file" works.

At open time I split the classes into two groups. Sources that name no schemes, or that name the path's scheme, are tried first. Everything else is passed over for now. Passed-over sources are not dropped entirely. If every first-round source refuses the path, they are tried afterwards, starting from the outcome the first round left. I chose this fallback over simple filtering because a missing or wrong value, or a scheme I parse more loosely than a source does, must never make a path unopenable that used to open. For the same reason the scheme is taken loosely: the trimmed text before the first colon, lower-cased, and empty when there is no colon or it comes first. A Windows drive path like "C:\..." yields "c". That just sends the disk source to the second round, which still reaches it after refusals.

Keeping the order within each group preserves the old behaviour for sources without schemes. A source naming none is tried in its category turn alongside the matching ones. The loop body moves into TryEachSource, which takes the class list, the path, the starting HRESULT and the object to fill. The second round can then reuse it exactly. The initial HRESULT stays AUDIOMANAGER_E_UNSUPPORTED_PROTOCOL when nothing can be created. A real failure other than refusal, such as a corrupt file from the matching source, still ends the trial at once with that error. The not-found mapping to AUDIOMANAGER_E_NOT_FOUND is kept after both rounds.

One edge is a class that fails CoCreateInstance. In that case hr keeps its previous value. If that value was a refusal, the loop continues. That matches the old loop.

The test should script the three fake source slots with scheme values in the registry, or with the value deleted, and count open attempts per slot. It should cover these cases:
- The matching source opens the path and the non-matching one is never made.
- Case and leading blanks are ignored.
- A source with several schemes matches on any of them.
- A source with no schemes is tried in order.
- A corrupt result from the matching source stops the trial.
- Everything passed over is tried after all the others refuse.
- An empty scheme tries only sources naming none, then the rest.

The component tests for the disk and web modules should check the registered "file" and "ftp" values.